When a report names a data field that the ledger's table does not define, the page-image run should not fail or stop. That field should print as nothing, the other fields on the line should still print, and the run should go on to the totals. This matters because a ledger may define fewer fields than the report names.

The page-image run resolves each data field in the report against the table by name. The tests so far always use the full standard field set, so I can't rely on them to show what happens when a name has no match. I need to check how the lookup behaves on a miss, probably through something like FieldNamed. It may fail outright, return a default that prints junk, or break off the run. The fix I want is narrow: a missing field yields empty output for that cell, and the run keeps going. I don't want to reject the report or add validation up front, because a ledger with fewer fields is a legitimate case.

The test should cut the table down to just "appliance" and "voltage" with replaceFields, fill two rows, and run. It should then pin down four things. There is exactly one page. The line for the second appliance has exactly two cells. The second cell equals the voltage field's ShownText. The "Total Cost Per Day :" text still appears, which proves the run reached the end.